In the main window, most menu items do nothing when clicked. The status menus, the remaining menu commands and the status bar toggle are not connected to anything, so choosing them neither opens the window they name nor changes any status. A check item's mark and the thing it controls can also drift apart. Every menu entry should run its command when chosen. The status bar item should show and hide the status bar and keep its check mark in step.

Right now frmMain::onCommand does the binding work itself. It finds the QAction by object name, and if there is none it quietly returns. Otherwise it connects triggered to a lambda that first brings the stored check state into line with the click and then runs the command. connectCommands calls this only for a handful of entries, such as the window and open-new-messages items. Apart from a few direct connections such as mnuWindowClose and mnuSTPRestore, everything else, including the status menus, has no handler. I want that same find-sync-run logic usable from outside frmMain, so the status menus and the general menu commands can be wired in their own units. So onCommand now passes its arguments to a shared bindMenuCommand, and connectCommands calls connectStatusMenus and connectMenuCommands on the window. The alternative is a long run of onCommand calls here, which would pile every command's knowledge into the main window. I would rather keep that with the parts that own the windows, which are reached through their ports.

mnuStatusBar needs the window's own m_statusBar, so it stays a local lambda. It sets the check state from the click and then shows or hides the bar. Like the existing mnuWindowClose connection, it calls findChild with no null check. That relies on the menus always building that action, which is worth confirming. Tests should check three things: each menu command reaches the right window port with the right argument, a check item's stored mark matches the clicked state before its command runs, and toggling the status bar changes its visibility.